The rule for ending a fixed-width name with a NUL after its last non-blank character is written several times over: in the record bridge, in vorncalv's messages, and as a buffer helper in libutil. The copies disagree at the edges, so one shared rule is wanted.

Today recbridge::terminateName pads to TEXTLEN and turns an all-blank name into the empty name. It leaves a name that fills the width whole. vorncalv's copy does not pad and leaves an all-blank name alone. util::nulTerminate instead cuts the last character when the text fills the width. I am folding these into one util::terminateName(name, width, WhenFull). The default keeps a full name whole, and cutByOne keeps the buffer helper's behaviour for terminatedText. A per-module wrapper would only bring the copies back. rddmvf will call the util version with recbridge::TEXTLEN. vorncalv's callers still need a look, because an all-blank name now becomes empty there.

In the record bridge tests I add a local terminateName that forwards to util with TEXTLEN. That way the existing cases stay as they are and keep pinning the bridge's contract. Those tests should pin down several cases: the NUL goes right after the last non-blank, an all-blank name ends at position 0, an 80-character name stays whole, and an already-ended name is untouched. The header comment says "ended" to match the shared wording.